The converter can only produce RGN files: the RGN header and the raw 16-bit words are written directly wherever output happens. That includes the streamed image conversion, the reference writer used by tests, and the file-and-preview path. We want to put the same converted words into other containers, which may need their own opening bytes, their own way of writing the word data, and closing bytes. The file should still be written piece by piece rather than all at once. RGN output must stay byte-for-byte as it is today and remain what existing callers get.

Today the RGN format is fixed in two places. putRgnFile rejects a negative width or height with EINVAL, calls putRgnHeader, then writes width × height × 2 bytes in one call. convertImageToFile calls putRgnHeader once the file opens, and writePieces streams each piece through putPiece, which writes rowsOfPiece × 2 × width bytes from the piece's slot. Nothing marks the end of the file. So any other container would need a copy of both paths.

I want to pass in a small description of the wrapping. It holds an opaque context pointer and three functions: one to start the file with the width and height, one to put a count of words, and one to end the file. I prefer this to a format enum with a switch, because that would pull every format into this file. I also prefer it to a virtual base class, because the surrounding code is plain structs and free functions. The context lets a format keep state between calls, such as running totals for a trailer. The RGN wrapping then becomes putRgnHeader for the start, a plain byte write of 2 × count for the words, and an empty end. The word function takes a word count rather than a byte count, so each format decides its own encoding. putPiece has to drop its factor of 2 to match.

PieceRun gains a pointer to the wrapping so putPiece can reach it, and convertImageToFile takes the wrapping as a new parameter. I set the pointer before writing. For an empty image no pieces are written, but start and end are still called with zero dimensions, so the file is still valid. End runs only when the file opened, and it runs even if an earlier write failed, so a wrapping's end must tolerate a failed file. putRgnFile becomes putWrappedWords, which keeps the negative-size check before start. The callers in the reference writer and the file-and-preview path still pass only four arguments. That probably means the header gives the wrapping parameter a default of rgnWrapping(), and I need to check that. Any other callers of convertImageToFile also need checking.

Tests should pin down that RGN output, both streamed and whole-buffer, matches the earlier bytes exactly. A recording wrapping should show that start runs once with the image size and end runs once. It should also show that the word counts across pieces add up to width × height, not twice that. Finally, an empty image should still get start and end, and negative sizes should still fail with EINVAL without calling start.